The test helper that mimics how the agents build a source compiles the pre-processed <source>.i file as it is. The compiler therefore sees the .i name, not the source's real file name. The mimicked build should compile under the source's own file name, as the agents presumably do, so that outputs and any name-dependent behaviour match a real agent build.

Today compileAsTheAgentsDo pre-processes the source with the options plus "/P" into <work directory>/<source>.i and appends `appended`. It then compiles that .i file into `object` with compileDirectly. Anything the compiler takes from the input file's name comes out differently from a build through the agents. That covers __FILE__-style names, debug info and diagnostics. I infer the agents compile the pre-processed text under the original file name, so the helper should do the same.

The plan is to copy or rename the pre-processed result to the source's own file name inside a folder of its own, so it cannot clash with the real source in the directory, then compile that file. The "failing step's run, or the compile's" return contract stays the same. I need to check how the folder is made inside the work directory and that sources in subpaths keep only their file name. A test should pin down that the object records the source's name and not the .i name.